Credential masking in logs and reports misses common spellings of credential options. Values are hidden only when the key is written exactly in lower case and the "=" stands directly next to it. Text such as "ACCESS_KEY_ID=..." or "secret_access_key = ..." passes through with the secret readable. Option keys that differ only in case or carry surrounding spaces or tabs are also not recognised as credential options. Masking should treat these keys case-insensitively, allow blanks around "=", and keep secrets out of logs however the user happened to type the option.

Today MaskCredentials walks the text and, at each position, tries every entry of kCredentialKeys with Take, which is an exact byte comparison. It then calls TakeSeparator, which accepts only "=" or its JSON escape "\u003d"/"\u003D" right after the key, or the JSON member form. IsCredentialOptionKey is a plain equality check against the same keys. So an upper-case or mixed-case key is never matched. A key followed by a space before "=" is never matched either, and its value is logged as-is.

I want matching where letters are compared with ASCII folding only, since the keys are pure ASCII and locale-dependent tolower has no place here. I'll add a small FoldAscii and a TakeKey that mirrors Take but folds each text character before comparing it to the lower-case key. TakeKey also checks the remaining length first, so it never reads past the end. Take stays as it is, because the separators and JSON escapes are still matched exactly.

For blanks I'll treat spaces and tabs as part of the option separator. TakeSeparator skips blanks before and after "=" (or the escape) and consumes them into the kept prefix, so the "***" lands where the value starts. The leading skip works on a local copy of the position. If no "=" follows, the JSON member path starts from the position after the skipped blanks, not from the original position. The existing SkipSpaces stays for its current use. Spaces only, so I need a separate helper that also takes tabs. The value still ends at the same EndsOptionValue characters, so a blank after the value still ends it.

IsCredentialOptionKey should agree with the masker. I'll trim blanks at both ends, then require an equal length and a TakeKey match, so a key like "access_key_idx" or a prefix does not qualify. The header comments need updating to describe case folding, blanks around "=", and trimming. Callers of IsCredentialOptionKey probably need no change, but I'll check that option keys reach it untrimmed.

Tests should pin down several cases: upper- and mixed-case keys in every form, spaces and tabs on either side of "=" and of the "\u003d" escape, and values still ending at the same characters. Unrelated text must stay untouched. The checker in the masking test has to fold case and allow blanks too, including a tab rendered by the log escaper as "\t" right after "=". It also has to skip a false key start inside an "\x1A" escape. Case-varied and padded inputs to IsCredentialOptionKey should return true, and near-miss keys should return false.